LokcInit accepts enough extra geometry types to make N = 32768 type slots, but N and the type ids are 16-bit, so the largest allowed N should be 32767. The limit, its error message and the tests should agree, and overlong lines should be rewrapped.

The cap is kLokcMaxGeometryTypeCount = 32768. With 13 reserved slots, LokcInit lets extraTypeCount reach 32755 and N reach 32768. That is one more than a signed 16-bit value holds. I lower the cap to 32767, so the largest extra count is 32754. The refusal message then has to read "0 .. 32754". The header comment also needs to say that N above 32767 is fatal error 0.

In LokcInteractionTableInit nothing changes in behaviour. It still converts size to size_t before multiplying, so n * n cannot overflow int for any accepted N. I only rewrap the two createZeroed assignments, which run past the line limit.

The refusal test should check 32755 as the first rejected value, along with the negative values and 1 << 30, against the new message. Several tests repeat the six no-op lambdas for LokcGeometryRegisterType, so I move them into one shared helper in the test support header.